The overall tally now averages with per-test weights, but its text output never says so. The "counted tests" line reads the same whether or not a weighted average was used, and nothing shows which tests count more than once. A reader cannot tell how the averages were formed. The line should say when the average is weighted and mark each test whose weight is not 1 after its name. When the names are too long, the fallback listing by test number should still show those weights. The grade cell should also agree with how grades are shown elsewhere.

Today countedTests in OverallTallyText prints "集計したテスト（n）：" followed by the chosen test names joined with "、". If that text is longer than CountedTestsRoom, it falls back to the head plus "テスト番号 " and a run of numbers from numberRuns. It ignores tally.weighted and tally.chosenTestWeights, so a weighted tally reads like a plain one. In writeGroup, the evaluation cell is figure.evaluation when hasValue() holds, otherwise dash. The pupil text now goes through TallyText::grade for the same cell, so I'll use that helper here as well to keep the two views consistent.

I'll keep countedTests as it is for the empty and unweighted cases and branch to a separate weightedTests when tally.weighted is set. Adding a weighted flag to the existing builder would tangle the two fallbacks. The weighted head adds "・重み付きの平均". Each name gets TallyText::weight(weight) appended only when its weight is not 1.0, which matches how the pupil rows mark names. I read weights with value(i, 1.0), so a weight list shorter than the test list counts as weight 1 rather than crashing. If the full text overflows, the fallback is numberRuns, a full-width space, and then only the non-1 weights keyed by test number, such as "3" followed by its mark. That way the weights stay visible. When every weight is 1, that trailing part is just the empty join. weightedTests returns empty for an unweighted tally so that callers can use it on its own.

Tests should pin down four cases: the unweighted output is unchanged, a weighted short list marks only the tests whose weight is not 1, the overflow fallback keeps those weights, and the grade cell still shows the dash when there is no value.